Generating an area mapping is meant to fit in about 64 MB, but the per-thread budget for the generator only counts the lattice sums. Each band also keeps its own copy of the mixing-model statistics. Those copies are still alive while the mixing model is fitted, so large images with many bands can go over the limit. The area mapping and the mixing filter also carry copied code for measuring deviation and applying a filter to an image. Memory use should stay within the intended bound. Output, stored deviations and applied images must not change.

Right now `AreaMapping::generate` sets the number of bands by dividing a 48 MB `AccumulatorBudget` by the size of one band's lattice sums, `points * sizeof(PointSums)`. It then clamps that between 1 and `bandCount(height, pixels)`. That leaves out the second accumulator each band owns: a `MixingFilter::Statistics`. Its object is small, but it holds three 256×256 tables of `quint64` on the heap. When the count allows many bands, those tables add a real amount on top of what the budget claims to cover.

A second peak comes later. After the lattice pass the code calls `MixingFilter::fromStatistics(statistics[0])` while the whole `statistics` vector still exists. Only afterwards does it clear it. I expect the per-band statistics have already been folded into the first entry by then, but the other entries still hold their heap tables during the fit. Cutting the vector to a single element before fitting releases them when they stop being useful. The merge step still needs a look to confirm that the first entry really is the combined one, so that shrinking early loses nothing.

For the budget, I'd rather count what a band truly costs than guess a smaller limit. Each band's cost becomes the lattice sums plus `sizeof(MixingFilter::Statistics)` plus a heap-size constant published by `Statistics` itself. That way the figure stays right if its tables change. I'm also lowering the total from 48 MB to 40 MB, and the comment will say why: the fit needs headroom under 64 MB. The clamp stays as it is, so a huge lattice still gets one band and small images never get more bands than `bandCount` gives. Fewer bands may cost some parallelism on big images, but the output does not depend on the band count.

The other half is duplication. The deviation loop in `generate` is an almost exact copy of the one in `MixingFilter::generate`. Both walk bands, map each source word, and take the per-channel absolute difference from the product using the shifts 16, 8, 0. Both keep the band maximum and sum, then compute the largest value and the mean over three times the pixel count. `apply` in both classes is also the same body apart from the mapper. I'm moving both into templated helpers in the shared scanline header, alongside `forEachBand` and `finishResult`. The area mapping passes a lambda wrapping its heap-allocated `WordMapper`, and the mixing filter passes its mapper directly. Once that is done, `ChannelShifts` has no users in this file and can go.

Edge cases have to carry over. The deviation helper must only compute values when there are pixels, and return zeros otherwise. Here it works out the count from width times height, which should match the `pixels` the callers used. `max_element` is safe because there is always at least one band. The image helper must keep the null-image early return, the `finishResult` format handling, and the colour-space tag that was set explicitly before. The header needs `<QColorSpace>`, `<algorithm>` and `<cstdlib>` for the moved code.

For tests, the key thing is that nothing visible moves. Generating an area mapping from a fixed pair should produce the same file as before. That covers the stored maximum and mean deviation, even though the band count may now be lower. Applying both filter kinds should still give the same pixels, keep the input's colour space, and return a null image for a null input. A generation on a large enough image would show the band count dropping while the written mapping stays identical.